The circle measurement screen shows the axial run's tool-axis centres and tilts, and the circular run's centres, as bare numbers. Meanwhile `kyr5-cli evaluate` already gives an expanded uncertainty (k = 2) for every centre and tilt, and the command-line report prints "value ± U". The window's result grid, its saved report and its result label should show the same "value ± U" figures, with the grid header saying "± U (k = 2)". Otherwise a user reads different numbers for the same file depending on where they look. The GUI tests should prove the window agrees with the command line.

The axial test currently reads the centre columns with `Number` on the whole cell and expects the headers "Tool axis 1 error [µm]" and "[mils]". `ReportOfTheSavedFile` looks for each centre printed as "%.1f" in micrometres and for "Axialerror:%.3fmm/m" in the report text. Once the grid cells become "value ± U", `Number` no longer parses them. The header gains a second line, "± U (k = 2)", and the report holds the uncertainty next to every centre and tilt. So the existing assertions break, and they do not yet check the new content at all.

For the tilt and imperial checks I only need the value part of a cell. I'll add a small `ValueOf` that takes the text before " ±" and passes it to `Number`. I'll also update the two header comparisons to include the newline and the "± U (k = 2)" line.

For the agreement check I need the exact text the window should produce from the evaluate JSON, which has keys like `centre_x` and `centre_x_u_k2`, and `tilt_mm_per_m.total` and `total_u_k2`. I'll write that formatter into the test rather than calling the project's uncertainty formatter, so the window is checked against a rule written down independently, not against itself. The rule in `WithU`: print U with "%.1e" to get two significant digits and its exponent. Use 1 − exponent decimals, but never fewer than the normal decimals (1 for centres, 3 for tilts). Fall back to normal when U would need more than normal + 4. A zero U gives normal decimals. The value and U are printed with the same number of decimals.

The report's extracted text comes without blanks. `Holds` already swaps '.' for the program's decimal separator, and it now has to strip spaces from the figure too. The expected axial line becomes "Axialerror:" + value ± U + "mm/m(k=2)".

The comparison itself goes into one helper, `UncertaintiesAsTheCommandLine`, used by both the axial and the circular run. For each series row it compares grid columns 2 and 3 to the expected figure. It maps the decimal separator back to a point first, and uses `QTRY` because the grid may still be redrawn after the screenshots switch language. It also asserts the same figure appears in the report. The axial run converts mm to micrometres (factor 1000). The circular run passes 1.0, so its evaluated centres are apparently already in the display unit; that is worth confirming against the evaluate output.

The label needs care. In the axial run I'll match "Total error", "Tool axis 1 error" and "Tool axis 2 error", each followed by "value ± U mm/m (k = 2)", with a regex that allows a minus sign and commas. I then compare the captured text with `WithU` at three decimals. The circular run's turns all sit at one position, so there is no centre trend. The label must then contain no "±" at all, which a `withTilts` flag covers. The tests should pin down the header text, the exact cell strings in both unit paths, the report figures, and the presence or absence of tilt uncertainties.